The command answer conversion keeps its own private trait for recognising std::vector. The JSON layer needs the same check, so the logic would live in two places and could drift apart. There should be one shared vector trait that both the JSON code and answer conversion use.

Today the answer header defines detail::is_vector and detail::is_result. In to_answer, detail::is_vector chooses the branch that builds an ordered_json array and converts each element recursively. The JSON header is also getting an is_vector next to its is_optional trait, placed in the json namespace itself rather than in its detail namespace. Keeping the copy here would mean two identical specialisations doing one job. So I include json/reader.h, delete the local is_vector, and have to_answer test json::is_vector<T>::value. I keep detail::is_result, because it is specific to answers.

Both traits match only std::vector<T> with the default allocator, so the array branch picks the same types it did before. I should check that json/reader.h actually brings in the header that defines json::is_vector, or else include that header directly. A test should pin down that a vector of ints, and a nested vector, still come out as JSON arrays, and that strings still take the scalar branch.